The amount cells of the estimate editor (quantity, unit price, discount amount, rate and labour-rate amount) each carry their own copy of the same logic. Each binds the cell to its row, decides whether it is active for that row's kind, blanks itself on inactive rows, and there only waits for an exit key. Five near-identical copies invite drift: a fix in one cell is easy to miss in the others. Give these cells one shared definition of that row-bound behaviour, so that each cell keeps only what is particular to it. What the user sees must not change.

Today InpStructNum, InpStructTanka, InpStructDKingaku, InpStructRitu and InpStructBugakari all derive directly from InpStructCurrency. Each declares its own Bind, Display, Input, a private Active and a KojiEstim_Tag* row_, and all keep a RowKindList kinds member. For the quantity cell the pattern is plain. Bind calls the base Bind and sets row_ from RowOf(record). Active checks that the row exists, that value is non-null and that kinds holds the row's kind. Display clears on an inactive row and otherwise draws. Input waits for a key on an inactive row and otherwise edits. Only the draw and edit steps really differ between the cells, plus the rate cell's option to have no kind list at all (its hasKinds flag) and the unit price's rule on rows with children.

I want one intermediate class in sorvi::editor, RowAmountCell, derived from InpStructCurrency. It owns row_, hasKinds and kinds, and it implements Bind, Display and Input once. Display and Input call Active, then either Clear and WaitKey or the virtual Show and Edit. Show and Edit default to the InpStructCurrency Display and Input, so a cell that draws like the base needs no override at all. That default covers the discount amount and, probably, the rate and labour-rate cells, whose draw and edit details would then sit in AcceptsValue, Clear or the base; I still need to check each of their old Display and Input bodies against that. Active is virtual too, because the unit price has an extra rule: it is active only on a row without children. InpStructTanka overrides Active, and its override presumably still checks the kind list as well.

I considered a free helper function or a template that each cell calls, which is what the copies almost invite. A base class fits better here, because the varying steps are small hooks and the cells are already used polymorphically through InpStructCurrency. The constructor takes a pointer to the kind list, null meaning "every row". That keeps the rate cell's hasKinds semantics without a second constructor. Quantity and unit price pass the address of their by-value kinds_ parameter. That is fine because the constructor copies the list straight away. The constructor is protected, since the base is never placed on a screen by itself.

Edge cases to keep exact: a row that is missing or a value that is null must still make the cell inactive whatever the kinds say, and hasKinds false must make a bound row with a value active everywhere. The quantity and unit-price cells also look up a paired field, so their Bind overrides must call RowAmountCell::Bind first and then set paired. Otherwise row_ is never set. Their Show and Edit keep the quantity formatting and the InputLimited digit checks. The public kinds and hasKinds members move into the base, so any code that writes cell.kinds or reads hasKinds still compiles, though I should grep for it.

The constructors of DKingaku, Ritu and Bugakari must now go through RowAmountCell, each passing its prompt and required flag. Their old Bind, Input, Display and Active definitions go away; any of their behaviour that differs from the base default must be kept in an override rather than lost.

Tests should pin down the visible behaviour per cell. On a row of a kind outside the list, the cell shows blank and an exit key leaves it without changing the value. On an allowed row, it draws and edits as before. For the rate cell built without a list, it is active on every kind. For the unit price, it is inactive on a parent row even when the kind matches. The existing quantity and unit-price limit tests should pass unchanged.